When a result holds more rows than the memory budget allows, the extra rows go to a file, but every one of those file-backed blocks stays mapped for as long as the result lives. Under a limit on the address space, a large result runs out of room to map it even though the data is safely on disk, so rows are lost or the run fails. The rows should be mapped only while something reads or writes them, so a result far larger than the address-space limit can still be kept, read, copied, pruned and grown as before.

Today each Chunk in ResultRows holds two RawBuffers, bytes and ends. Every access, whether in row(), block(), appendCopy() or keepInBlock(), reaches them through data() or indexing, which assume the buffer is mapped. For file-backed blocks that means the whole chunk is mapped for the life of the result. A run joins many parts, each about a chunk, so the address space grows with the size of the result, not with what is being touched. Under RLIMIT_AS that fails well before the disk fills.

The raw_memory layer can already detach a file block from its mapping and hand out pins that map it, in windows, only while the pin lives. What I need in ResultRows is to know when a chunk is done taking rows, detach it then, and read it through pins. I will give Chunk a parked flag and add a park(from, to) helper that detaches both buffers of chunks in the range. detach() only acts where it applies, so I mark the chunk parked only if either detach reports that it did something. The range is clamped to m_chunks.size(). A matching unpark() attaches both buffers and clears the flag. Chunks stay parked between uses. Reads pin them for a moment but never reattach, since attaching on every read would map everything again and defeat the purpose.

The moments to park follow from how rows arrive. In append(ResultRows&&), every chunk before the last is complete once the other list's chunks have moved in, so I park from the old last chunk up to, but not including, the new last one. In append(RawBuffer&&), a long row gets its own chunk and then a fresh one is started. The chunk before it and the long row's chunk are finished, so I park from size-3 to size-1, clamped at zero when there are fewer chunks. shrinkToFit() marks the end of writing for now, so it parks everything, including the last chunk. That is why writableChunk() must unpark a parked last chunk before handing it out. truncate() reads ends of the last chunk directly and may then write into it, so it unparks too.

Reads change shape. row() can no longer return a bare string_view, because the view is only good while the bytes are mapped. It returns a Row that carries the text with its pin. I pin ends only inside a scope, just long enough to read begin and end, so only the bytes window stays held. block() returns a PinnedBlock with a pin for each buffer. appendCopy() pins the source's bytes and ends, since the source may itself be parked. keepInBlock() pins both buffers of the chunk it compacts in place. Every caller of row() and block() elsewhere needs a look and must switch to .text or .view, keeping the returned object alive while the view is in use.

One edge is a list whose last chunk is parked by shrinkToFit() and then reused. The next append goes through writableChunk() and maps it again, which matches the intended lifecycle. Another is a chunk that was never in the file: detach does nothing there, parked stays false, and nothing else changes.

Tests should run the existing spill test both with blocks mapped whole and with a window cache smaller than one block. After shrinkToFit they should check that windows are in use exactly when a cache is set, and that reading, copying, joining and pruning still give the right rows. A child process under an address-space limit should keep rows totalling twice the room, joined part by part as a run does, and read them back intact.